When another station's scan and a scan here arrive before the list refreshes, both new rows must appear where a fresh read would put them, and only those rows should be repainted. The rows between them only move, so they should not be redrawn. Today the list test cannot check this case, because it judges repainting by the overall height of what was painted.

The list model's `insertAdded` now places several added rows at once, each at its fresh-read position, and inserts neighbouring ones as one block. The test has to show that two new rows landing apart from each other cost exactly two rows of painting. Right now `TheRowsOnScreenMoveAndOnlyTheNewRowIsPainted` compares `parts.painted.boundingRect().height()` with `paintedRows * rowHeight`. With two separated rows, the bounding rectangle also covers the unchanged rows between them. A correct result would then read as a full repaint of that span, and the check could not tell the two apart.

I will add up the area of each rectangle in `parts.painted` and compare the total with `paintedRows * rowHeight * viewport width`. This counts only what was actually repainted. It assumes each repainted row spans the full viewport width, and that the rectangles do not overlap, which is probably true if `painted` is a region. The new step adds "OTHER-3" at 06:35:30 for the other station, moves the clock to 07:00:10, and scans "S4" here. Two rows should then be painted. The comment on `paintedRows` changes to say it counts rows of the list rather than a height. The existing steps still expect 1 or 0 painted rows, and the same screen comparison against a fresh `CcPresensiBarcode` confirms the placement.